Damaged settings can currently stall or swamp the media panel. A corrupted source count in the picture settings, or a corrupted stored TV channel count, makes loading loop over thousands of entries. Huge intro/outro allowances or slot lengths in a content-channel schedule can overflow when added together. Separately, a Flash movie whose header claims hours or days of running time keeps the file area on that movie indefinitely. Loading should cap implausible values and log a warning. Flash playback should also have a configurable maximum running time with a sensible default.

Today LoadDevices reads "소스개수" from the picture section and "TV Chal CNT" from the panel options and uses each as a loop bound with no check at all. Every iteration reads further keys, and each channel goes into Channels through AddNumber. A damaged value in the millions therefore becomes millions of reads and list entries during start-up. LoadActive has a related problem. It adds the "INTRO ADD TIME" and "OUTTO ADD TIME" options straight onto slot.Seconds for every KOVA-mode slot, and with large stored values that integer addition can overflow.

For the counts, I want a small helper that takes a label, the stored count and a ceiling. It returns the count when it is at or below the ceiling. Otherwise it logs one qWarning naming the stored value and the value it uses, and returns the ceiling. I set the ceilings well above any real card or tuner, 64 sources and 500 channels, so a genuine configuration is never cut short. I cap rather than treat the count as zero because the entries below the ceiling are probably still readable, and keeping them beats losing the whole list. Negative counts need no handling here: the loops test i < count, so they simply run zero times.

For the schedule, I clamp each allowance to the range 0 to 3600 through a small lambda, so the two options are handled the same way. I also clamp slot.Seconds to plus or minus 86400 before adding the allowance, which keeps the sum far from int limits. I only bound the arithmetic here. How the scheduler treats an odd slot length is left as it is.

The Flash problem is different. No setting exists today, so I add FlashMaxSeconds to the config. It is read from the file-play section under "플래시 최대 재생 시간(초)" with a default of 600 and forced to at least 1 with std::max. A stored 0 or a negative value would otherwise make the area move on immediately. The config class header needs the new member declared. The file control then has to pass the value to its Flash player, both when it creates the players and when it assigns a config. That wiring belongs with the player code, and the player itself still needs checking to confirm it stops at that limit. std::max and std::clamp need <algorithm>.

I considered rejecting the whole config when a count is out of range. That would leave a panel with no inputs or channels over one bad key, which is worse for an unattended screen than a warning plus a capped list. I also kept the helper's warning text explicit, with section and key names, so someone reading the log can find the broken value.

Tests should cover the following:
- A source count of 1000 reads exactly 64 entries and logs one warning; a channel count above 500 reads 500.
- Counts at the ceiling pass through unchanged and without a warning, and negative counts read nothing.
- Intro and outro values far above 3600 contribute 3600 each; negative values contribute 0.
- A KOVA slot with a very large Seconds value ends up at 86400 plus the allowance, while non-KOVA slots keep their Seconds untouched.
- FlashMaxSeconds is 600 when the key is missing, 1 when the stored value is 0 or negative, and the stored value otherwise.